The frames command, which dumps raw frames of a clip to a file, writes only the first plane of each frame. With planar formats such as YV12 the chroma is lost, so the dump is not the whole picture. Now that the server also makes deeper formats (10 to 16 bits), their two-byte samples would come out in the host's byte order. What I want is an option to write every plane of each frame in order. Samples wider than 8 bits should always be written little-endian, so that a dump reads the same whatever machine made it.

Today RunFramesCommand fetches each frame from FIRST to LAST. It walks frame.height() rows from readPtr() at step pitch() and writes rowSize() bytes per row. That covers the first plane only. For packed formats like YUY2 or RGB that is the whole frame. For planar YUV the U and V planes are dropped, and grey has only one plane anyway.

I am adding an allPlanes parameter. When it is set, the loop goes over frame.planeCount() planes. When it is not, only plane 0 is written, as before, so existing callers and tests that expect luma only keep their output. Each plane comes through frame.plane(p) as a PlaneView with its own height, pitch, rowSize and data, because chroma planes have smaller dimensions and their own pitch. Rows are written one at a time so pitch padding never reaches the file.

For byte order, I swap only when the host is big-endian and clip.format->bytesPerSample is 2. Each row is copied into a reused vector and its bytes are swapped pairwise, leaving the frame's data untouched. I guard against a null format. On little-endian hosts the data is written directly with no copy, so the common path costs nothing extra. The caller that parses the command line needs a new flag that it passes through, and the header's declaration must gain the parameter.

Tests should cover:
- a YV12 dump with all planes, whose size equals width·height plus two quarter-size chroma planes;
- a dump without the option, which stays luma only;
- a 16-bit clip such as YUV420P16 from ColorBars, whose bytes come out low byte first.